The main window needs proper file dialogs for opening and saving files: the configuration file, the CSV import and the firmware page. One open dialog should serve all three, and a separate dialog should handle saving. Each use should be able to preselect its own filter entry, counted from 1 as the filter list shows them, and a suggested file name. The dialogs must accept any name as typed. They must not ask before replacing a file, must not insist that the file exists and must not add an extension. Cancelling gives an empty result. Tests need to find and answer these dialogs the way a user would.

The window currently keeps only an about box as a lazily made child. Whether the three callers open their own dialogs today, and how, still needs a look. The filters come from `TForm1Ui::openDialogFilter()` and `saveDialogFilter()` as single ";;"-separated strings. What I want is two `QFileDialog` objects that belong to the window. Each is created on first use and parented to the window, so it is destroyed with it, and each carries a fixed object name, "OpenDialog" and "SaveDialog". I prefer that to the static `getOpenFileName`-style helpers. With those, a test has no stable object to locate by name, and the dialog cannot keep its state between uses.

Both dialogs are built the same way. They use `AnyFile` mode even for opening, because a missing file is better reported when it is actually opened. They set `DontConfirmOverwrite`, and the filters are split on ";;". A shared helper then selects the filter entry, presets the file name with `selectFile`, runs `exec`, and returns the first of `selectedFiles` or an empty string. The filter index is 1-based. Anything outside 1 to the number of filters leaves the current selection alone rather than crashing or picking the wrong entry. An accept with no selected file also returns empty. Saving always uses the first entry. I will also state these rules in the header next to the declarations.

Tests should answer the next modal `QFileDialog` from a timer, typing into the `fileNameEdit` box the way a user would. They should check the dialog's object name, the selected filter, and that the preset name appears. They should also check that cancelling yields an empty path and that a typed name without an extension comes back unchanged. The callers still need to be switched over to `executeOpenDialog` and `executeSaveDialog`.